Collecting comments from large replies spends more time than it should on bookkeeping. Every field of every entry is read by building a full text path such as "data[j].user.name" and letting the JSON document take it apart again. Each collected line is also copied in full just so it can be hashed for the duplicate check. I want both steps to do less work per entry and per line. The values read, the fallbacks, the home-page rule and the duplicate keys must all stay exactly as they are now, because collections are large and existing results must not change.

Today ReadEntryValues builds a prefix "data[" + index + "]." and calls GetTextByPath once per field. There are up to seven such calls per entry, counting the fallbacks from user.name to user.screen_name and from text to text_raw, plus created_at and user.profile_url. Each call concatenates a fresh string, and the document splits it into segments and walks from the root through data and the index, and for the user fields then through user, every time. Across many entries in many replies, that repeated splitting and re-walking is pure overhead, because the same handful of paths is asked for each time.

The JSON side now offers JsonPath, a path read once into steps, with Walk and TextFrom relative to any node. It also has a GetNodeByPath overload taking such a path. So I plan to keep one static JsonPath per field name and one for "data". I look up data once, pick the entry with JsonPath::FindStep using an Index step, and walk to user once. Every field is then read relative to entry or user. I prefer this over building a per-index JsonPath like "data[j].user.name", which would still mean reading paths per entry and walking from the root each time. Static objects are read once per process and cost nothing afterwards.

Matching the old results exactly is the main concern. FindChild now delegates to ReadStep and FindStep, so key matching is shared: the first member with a key wins, and an out-of-range index selects nothing. Where the old path hit the shared empty node, the new code has to stop too. If data is null I skip the index step. If the entry comes back null, or IsNull, I treat it as absent, and Walk already ends on a null node. The field lambda returns the empty text for a missing node, so the nickname and comment fallbacks and the "/u/" + userId home page behave as before. A reply whose top level is an array has no data key, so every field comes out empty and the home page is the origin plus "/u/". One point still needs a look: the old text paths were split according to the document's SlashPaths setting, while these JsonPaths are in dot mode. The documents read here are probably always in dot mode, and I should confirm that.

In CollectedLineSet::Insert, the line's UTF-16 storage is currently copied into a QByteArray before hashing. The copy is only needed on big-endian machines, where the bytes must be swapped into UTF-16LE so the MD5 key is the same everywhere. On little-endian machines the storage already holds those bytes. So I'll hash a QByteArrayView over it directly, and copy and swap only in the big-endian branch. The digest and so the Key stay identical, and existing sets and dedup results do not change.

Nothing else should need editing for these two spots beyond the JSON additions already made. StripHtmlTags, the date and time split, and the origin handling stay untouched.

A test should compare ReadEntryValues against the full "data[j]." text paths for every entry of real sample replies. It should also check one index past the last entry, a reply with repeated keys where the first must count (userId "1", empty comment), and a top-level array. It should check nickname, userId and home page exactly, and compare whether comment and date are empty, since those go through stripping and date parsing. For the line set, a test should pin down that inserting the same line twice is still caught and that distinct lines stay distinct.